`DayMaskOf` does not build on every toolchain we support. It uses a lambda that refers to a structured-binding name, and some compilers or C++17 modes reject that. The function should compile everywhere and still return exactly the same yearly, monthly and weekly mask bits.

Right now `DayMaskOf` loops over a braced list of `std::pair{EventKind, int}`, unpacks each element as `[kind, bit]`, and checks each kind's code list with `std::any_of`. The `[&]` lambda passed to `any_of` uses `kind`, and C++17 does not allow a lambda to capture a structured binding. Compilers that follow that rule strictly reject the code, even though others accept it.

I could add an init-capture such as `kind = kind`, or keep the pair and write `.first` and `.second`. Instead I will give each element a small local struct with named `kind` and `bit` fields and take it by value as `k`. The lambda then captures an ordinary variable, and the names stay readable. The loop still covers the same three kinds in the same order and ORs in the same bits, so the result does not change. Existing tests of `DayMaskOf` should check each bit on its own and in combination. It is also worth building in C++17 mode, and looking for the same pattern elsewhere in the code.